The box simulator test helper makes a per-box folder with a bare mkdir and ignores the result. If the folder cannot be made, the simulator starts anyway. The test then fails later with confusing symptoms, such as missing stats or log files. I want a failed folder creation reported right away as a test failure, with the path and the reason. I also want the stats file location defined in one place, not spelled out twice.

OwnBoxFolder builds a path from the given folder plus "box-N", with N taken from a static atomic counter. It calls ::mkdir with mode 0700 and drops the return value. If the parent is missing, or the directory already exists, or permissions forbid it, nothing notices. Every later read of stats.json or the command log then fails in a way that looks like a simulator bug. I'll switch to std::filesystem::create_directory with an error_code. When it returns false, I report it with ADD_FAILURE, giving the path and error.message(). This needs gtest included here. I choose ADD_FAILURE over an ASSERT because OwnBoxFolder returns a string, and the fatal ASSERT macros can't be used in a non-void function. Note that create_directory also returns false when the directory already exists. With a fresh counter that probably means a leftover folder, so flagging it seems right. The 0700 mode goes away, and the directory gets default permissions instead.

The stats path "m_folder + /stats.json" appears both in the constructor's --stats argument and in Stat(). I'll add a private StatsPath() accessor in the header and use it in both places, so the writer and the reader can't drift apart. Alongside this, callers that parse "# accept offset=" lines by hand switch to box->AcceptOffsets(). That accessor still needs a look in the header and this file to confirm it returns the offsets in log order.